In the server configuration dialog, a port typed into the port field can be 9123 or another value above 9000, and pressing OK accepts it. A typed port outside 1 to 9000 should be refused with its own message, leaving the dialog open and the saved configuration and bound port unchanged.

Today BotaoOKClick reads the field only when its text differs from shownPort_. Otherwise it keeps server_.Port(). It then runs a single IsServicePort check with kPortInvalidMessage. The field lets four digits through, and kLowestPort/kHighestPort (1 and 9000) are declared, but OK never checks them. So 9123 reaches IsServicePort, which probably accepts it, and it gets saved. I will check the range only when portChanged, because an untouched field must keep the configured port whatever it is. The check goes before IsServicePort, so a typed value out of range gets the specific message, "Porta inválida: informe um número de 1 a 9000.", shown through ShowErrorDialog. Then the handler returns without saving.

Text that PortFromText cannot parse probably comes back outside 1 to 9000, so it is caught here too. I still need to confirm what it returns. The message lives in a std::string_view constant, so I need the <string_view> include, and QtText has to accept it. The operator-window test should pin down four things. Typing "912345" leaves "9123". OK shows exactly that error. The dialog stays visible. The config file and BoundPort do not change.